When a drive acts on a write at once but answers it only late, the link may send that write again. For a command word such as the wave view's start or pause, that makes the drive act twice. Start and pause should each take effect exactly once at the drive, counted at the drive, even when writes are answered late at the default reply wait. This guards against duplicate drive actions.

The wave view tests already cover pause and resume, but only by looking at the commands the recorder saw. None of them counts how many times the drive actually executed a word. A late answer is a separate case: the drive has the start word and acts on it, the reply wait runs out, and a send made again would start or pause the drive a second time. The simulated drive now gets a lateWriteMilliseconds fault, which delays only write answers, and a CommandsExecuted(word) count. So I can ask the drive directly how often WaveStartWord and WaveHoldWord took effect.

The test sets replyWaitMs to DefaultReplyWaitMs, because the point is the default setting. It loops over 150 ms and 70 ms late, probably one beyond and one within a reply wait. For each delay it takes baseline counts, runs CmdStart and CmdPause, checks the chart state after each, and expects each count to go up by exactly one. Afterwards it stops and waits for idle so the next delay starts clean. SCOPED_TRACE labels which delay failed.